The simulator's small-file reader only builds on POSIX systems, so the simulator cannot be built on Windows. On Windows it should behave as it does elsewhere. It should read a regular file up to the size limit, and refuse folders, other non-regular files and oversized files with a short reason. Program paths are UTF-8, so folder names with non-ASCII characters must work too.

Today `ReadSmallRegularFile` is built on open, fstat, read and close from fcntl.h, sys/stat.h and unistd.h, which a Windows toolchain does not provide. I keep that code as it is for POSIX and add a separate `_WIN32` branch. That is simpler than shimming the POSIX calls. For the Windows side I use std::filesystem and std::ifstream. The path string is UTF-8, and a plain std::string passed to fs::path would be read in the system code page. So I build the path from a char8_t view of the bytes. The settings code is moving to the same idea, so both places decode paths the same way.

The Windows branch checks `fs::status` and reports the error_code message on failure. It rejects directories with their own message and any other non-regular file with another. It compares `fs::file_size` against `limit` before reading, then reads the whole file in binary mode. The file can grow between the check and the read, so I compare the text length with `limit` again afterwards. A stream that is neither good nor at eof, including one that failed to open, gives "cannot be read". Tests should cover a file under a folder with a non-ASCII name, a folder passed as the path, a file just over the limit and a normal read whose bytes come back unchanged.